The furniture tests only exercise one draggable bar: the tree/list splitter in the normal view. In selection mode the dialog has two more bars, one between the tree and the destination area and one between the fax and e-mail lists, and nothing checks that dragging them moves the right panes, that their offsets are saved, or that absurd saved offsets still leave every pane visible. The progress dialog's close box is also unchecked. The screenshot test can only capture the main window; it should also be able to capture selection mode and the About box, chosen with LISTARA_SHOT_MODE.

Today the only splitter test among the furniture tests is TreeBarDragMovesThePanesAndStoresItsOffset. It finds the middle of m_treeBar and sends a left-down, a motion and a left-up through the bar's event handler from a local lambda. It then checks that the tree widens, that the contact list shifts but keeps its right edge, and that SplitOffset under "#519" round-trips. Selection mode has m_areaBar and m_destBar, and neither is covered. I want the same press-move-release sequence for both, so I will lift the lambda into a free DragBar(bar, dx, dy) that takes any offset, and call it from the old test and the new one. A free function fits because it needs only the bar and no fixture state.

The new test sets Session().selectionMode to 1 and gives printerName a value, probably so the fax destination exists. It first checks that window 3031 is present. It drags m_areaBar down 10 and expects the tree to grow by 10 and m_selectedFax to move down by 10. Then it drags m_destBar left 15 and expects the fax list to shrink by 15. The e-mail list and label 3042 should each shift left by 15. While the dialog is open I also want to fix what a user sees first: label 3043 reads "#575", and buttons 3034 and 3032 (OK and a Remove) start disabled.

The stored values are the subtle part. I expect SplitOffset3 to read "10". SplitOffset2 is not simply -15: after the horizontal drop, bar 3028 is 3 pixels wide at the list's edge, and its centre sits 1 pixel left of where it was created. So the stored value is "-16". I will write that reason into a comment beside the expected value so nobody "fixes" the number later.

Edge case: a hand-edited or stale INI could hold an offset that leaves a pane with no height or width. I will store -5000 for SplitOffset3 and 5000 for SplitOffset2, reopen the dialog, and expect m_nHorzSplitOffset to be 0. The e-mail list should keep a positive width and the tree a positive height. If the product code does not yet treat such offsets as 0, that still needs doing alongside this test.

For the progress dialog I will add d->Close() after the two Cancel clicks. The existing checks should still hold: m_bCancel stays 1, the dialog is hidden, and the frame is enabled again. That pins down that the close box acts like Cancel without counting a second cancel.

For screenshots I will move the grab-and-save code into SaveScreen(rect, path) so both captures share it. LISTARA_SHOT_MODE set to "selection" turns on selection mode before the normal Run. Set to "about", it writes a listara.ini with AppVersion=2.1 and points InstallFolder at the temp install. It then builds a small CAbout subclass that overrides LanguageFolder, calls OnInitDialog and Show, and pumps events for 800 ms through lst::ui::PumpUntil (hence the chrono include). It saves the About box's screen rectangle and returns before Run, since no main frame is involved. The test still skips when LISTARA_SHOT is unset.